When opening a file fails in the base document, because the file is damaged, has the wrong format, or a user exception interrupts the read, the document that was already open is wiped and the user is left with an empty document. Only the 1D analysis document keeps its previous contents on failure. Every document should behave that way. A failed open should leave the open document exactly as it was, objects and undo history included, and still report the error as it does now.

Today CDensoraDoc::OnOpenDocument calls DeleteContents before reading. On any failure it calls DeleteContents again and returns, so the user's work is gone. Analysis1DDoc avoids this with its own copy of the read loop. It stashes m_objects and m_pAnalysis, catches the same exceptions, puts them back on failure, and on success deletes the old analysis before the old objects and clears the undo history. I want that behaviour in the base class, but I don't want every subclass to duplicate the try/catch. So the base open will call three virtual hooks. The first moves the contents into a polymorphic holder. The second, on failure, forgets and deletes whatever the read built and puts the old objects back. The third, on success, forgets and deletes the old objects. A subclass extends the holder struct and chains to the base hooks. Analysis1DDoc then keeps only its open and type checks, calls the base open and sets m_nSaveAsRequired, so the analysis is still deleted before the objects it reads shapes from.

Undo history must survive a failure and be cleared only on success, and the views need an update on both paths. Analysis1DDoc closes its file before calling the base, which reopens it. The test should damage a file, open it over a populated document, and check that the same object pointers come back with their positions intact and the "Unexpected file format." prompt is shown.